Under chain odd/even, a span write that reaches or crosses the end of a 64 KB page of the 128 KB map can go wrong where the same bytes written one at a time do not. Examples are a single byte at 0xAFFFF, or three bytes ending there. A span write should leave memory exactly as the byte writes would.

In Memory::WriteSpan, after the odd-byte step, I take o = PlaneAddress(offset + i, true) and pass source.Pairs a pointer of base + (o - from) * 4, even when pairs comes out as zero. At a page end, a lone odd byte has no partner. The next address belongs to the other A16 page, so o lies below `from`. Because both values are unsigned, o - from wraps and the pointer lands far outside the plane memory. Forming that pointer is already undefined, and whatever Pairs does with it before checking its count is a risk.

I'll skip the Pairs call when pairs is zero. The alternative is teaching Pairs to ignore a zero count, but the bad pointer would still be built before the call, so guarding at the call site is the right place. Nothing else in the loop needs to change: with no pairs, i stays put and the existing bound check decides whether to stop. The test should compare span writes against byte-by-byte writes with chain odd/even set. It should cover starts at 0xAFFFF and 0xBFFFF, spans ending on the page end, and spans crossing it. It should also read back the last byte.